Backups made before a save currently go only to a per-user folder under TMPDIR. That folder is often cleared on restart and is shared with other users. They should go to the user's state folder instead, so they survive a restart. The temporary folder should be used only when no usable state folder exists. The test helper that points backups at a scratch folder has to redirect this new location as well, and restore it afterwards.

Right now the ScopedTmpdir helper redirects only TMPDIR. It remembers the old value and a flag for whether one existed, and puts it back when it goes out of scope. Tests expected backups in FOLDER/velmora-backups-<uid>. Once backups prefer $XDG_STATE_HOME/velmora/backups, with a fall back to ~/.local/state, a helper that moves only TMPDIR would let tests write into the real user's state folder. So Set has to point XDG_STATE_HOME at the same folder too. Backups then land in FOLDER/velmora/backups, and the helper's comment should say so.

For restoring, I could add a second pair of old-value and flag fields. A small Saved record (name, whether it was set, value) is neater. I'd keep an array of two, filled by a static Save at member initialisation, and have the destructor loop over it. The unset case matters: if a variable was absent before, it must be unset again, not set to an empty string. An empty value would probably be read as a relative, and so ignored, path rather than as absent. The constructor can then just call Set.

Other fixtures need the same care. Anything that builds the backup path from the uid must switch to velmora/backups, and tests of the temp-folder fallback must point XDG_STATE_HOME somewhere unusable, such as a file. A new test should pin down each case: an absolute state home, an unset one falling back to HOME, a relative one being ignored, and one that cannot be made falling back to TMPDIR. In every case the folder's mode should be owner-only.